Each timing mode that has a time table, such as CDelayDurate, CDynDelayDurate, CUpDown, CValidate and CClock, repeats its own GetDurationRange, GetDelayRange and CheckParameters. These copies all do the same thing with the mode's table. The base class, meanwhile, reports the whole counter as the range and accepts any parameters. The ranges and checks should come from one place so that modes cannot drift apart, and observable results must stay unchanged.

Right now CTimingMode::GetDurationRange and GetDelayRange hand back the full 0 to kMaxCounts interval through PutCountRange, and CheckParameters simply returns true. Every mode that owns a table overrides all three with the same bodies. The range getters call PutRowRange on the mode's table with "duration" or "delay", and the check calls AreRowsWithin(*this, device, channel). The only thing that differs between modes is which table they use, and GetTimeTable is already virtual and returns exactly that table. So I can move these bodies into the base class, have them call GetTimeTable(), and delete the overrides from this header, from CUpDown, CValidate and CClock, and from their source files. I prefer this to a shared helper that each mode still calls, because with a helper the boilerplate would still have to be copied into every new mode.

The remaining case is a mode that has no table, where GetTimeTable() returns null. For that case the check must still pass, so I short-circuit on null. The ranges go through an empty table, kNoTimes, on the assumption that PutRowRange with zero rows reports the whole counter. I still need to confirm that, and if it holds, PutCountRange has no callers left and its declaration can go. The per-method comments should move up to class-level comments. Tests should pin down the CDelayDurate bounds of delay 4 and duration 1539, the CUpDown negative delay bound, sweep time being checked only while the sweep is on, and a table-less mode still getting the full range and passing the check.